Heatmap layers need grid colouring that follows axis direction. When the x axis runs leftwards or the y axis runs downwards, the cell images come out mirrored, because the grid colouring always puts the first column on the left and the bottom row at the bottom. Grids should follow reversed axes.

Opacity should be handled the same way for grid images as it is for other drawn commands.

Right now gridColors takes values bottom row first and always writes them top row first into the image: row r goes to rows - 1 - r, and column c stays at c. It also takes an opacity, clamps it to [0, 1] (treating non-finite as 1), and scales every cell's alpha by it. That ignores reversed axes entirely. The opacity handling also duplicates what applyOpacity does for other draw commands. So I replace the opacity parameter with flipX and flipY, both defaulting to false. flipY keeps row r at row r, so the first row lands at the top. flipX maps column c to columns - 1 - c. Opacity then goes through applyOpacity, which needs an ImageCommand branch that fades every cell.

Callers that passed an opacity must change. The header comment should describe the flips, and colorScaleOf is declared there for heatmap style blocks. Tests should pin the unflipped, x-flipped and y-flipped orders on a 2×2 grid with a NaN cell. They should also check that a NaN cell takes `missing` unchanged, since alpha is no longer scaled here.